The chain walk accepts certificates that carry a critical extension the store does not understand, and such a certificate can still serve as a chain member or root. Any certificate with an unprocessed critical extension should be refused when the walk reads it, with the refused extension logged.

ReadPathFacts decodes the element's Encoded certificate and reads the issuer and subject match keys and the basic-constraints path length. It fails only with QLK_E_CERT_DECODE, so a critical extension of a kind the store never processes passes through unnoticed. The check for unprocessed critical extensions now lives in CheckCriticalExtensions in cert_info. The CRL-signer check MaySignLists also uses it, so I call that same helper here rather than walk the extensions again in this file. That keeps one list of processed OIDs. I place the call right after a successful decode and before the facts are filled. A refused certificate then returns QLK_E_CERT_CRITICAL_EXTENSION, logged with its OID under the "ReadPathFacts" label, and out stays untouched.

Since the walk and the root rules both take their facts from ReadPathFacts, this covers chain members, stored issuers and roots. I need to update the header comment to list the new return code. Callers that compare the result to QLK_E_CERT_DECODE specifically probably need a look. A test should pin three cases. A certificate with a critical unknown extension is refused with the new code. The same extension marked non-critical is accepted. A critical basic constraints or key usage extension still reads normally.